The crafted layout tests and benchmarks only stress pages where every line has its own baseline. Nothing exercises many far-apart items sharing a single baseline, with other pages' page numbers on that same y. That case may blow up in line layout or running-item detection, and we want coverage and timings for it.

The test-support generators cover scattered items, stacked lines and picture boxes. There is no input where a large number of items sit on one y, spaced so far apart (200 units between starts, each 120 wide) that each opens a line of its own. On such a page a search over candidate lines on the same baseline could probably go quadratic, in both layout_text_lines and mark_running_items. I add a generator next to stacked_lines. It puts `count` prose items on page 1 at y 400. Pages 2 through 100 each get a body item and a page-number item at y 40, so mark_running_items has repeating marginal text across pages. The generator reserves count + 100 slots.

The crafted test should pin down two things. mark_running_items returns one entry per item. layout_text_lines places every item. I do not assert a line count, because the other pages' items also form lines. I also add benchmarks for both calls on 100000 items, so a regression shows up in timing and not only as a hung test.